Imports can hang when Replace empties a table that another session holds locked. They can also fail outright when the database connection drops during a run. Users want three settings in the "DBWrite" section of config.ini: ReconnectTries, ReconnectDelay and LockTimeout, with defaults that just work. They also want a "FastRoutes" switch in "DBImport" to turn off the bulk COPY routes, so that imports stay usable on servers where those routes cause trouble.

Today the settings loader reads only DefaultFieldType for DBImport, and it has no DBWrite section at all. The writer's ClearTable truncates and falls back to a row-by-row delete, and neither statement has any bound on the wait for its lock. I want a new settings class with three static values. Each gets its default assigned inside Load before the config is read, so that a reload without the file resets it. Each value is read with that default as the fallback. A negative entry drops back to the default instead of being taken at face value. Zero stays valid, because zero lock_timeout means wait forever. I read all three into locals first and assign them afterwards. Load also has to be called from LoadApplicationSettings.

FastRoutes follows the same pattern in TDBImportSettings::Load: it resets to true, then ReadBool with true as the default. Save still writes only DefaultFieldType, so I should check whether FastRoutes ought to be persisted too. Tests should cover a missing file, where the defaults hold. They should cover negative values reverting to the defaults, a 0 for LockTimeout being kept, and a bad FastRoutes value staying true. They should also cover a second Load after the file is removed, which must restore the defaults.